Our .ndx support handles only two kinds of key: the plain field, and UPPER(field) folded with the full Windows-1252 upper case. Some other engines write UPPER() indexes that fold only a-z and leave umlauts as stored ("MüLLER"). We build keys for such files the wrong way, so inserts, removes and seeks disagree with the order that engine expects. Each index should keep the rule its writer used. Files written here should record their rule, and verify() should flag keys that break the file's rule. Separately, a header whose entry size is not a multiple of 4 must be rejected as corruption.

Today an index knows only whether its expression is UPPER(field), through upperKeys(). When it is, makeKey upper-cases with Windows-1252. That is right for our own files and for TDbf. An engine whose UPPER() folds only a-z stores "MüLLER" for Müller, and we would insert or seek "MÜLLER". Those keys sort elsewhere, so the file drifts out of the order its writer expects, and prefix searches miss entries. The expression cannot tell the two UPPER()s apart, so the rule has to come from elsewhere.

I want three rules: Plain, UpperAscii and Upper1252. A plain expression gives Plain. For UPPER(), a file written here records its rule near the end of the header page, where no reader looks. Without that mark, the keys decide. A key that holds a lower-case letter beyond a-z was folded a-z only. Otherwise the rule is Upper1252. Where no key tells them apart, both rules give the same keys for everything stored so far, so the choice is harmless. The expression is matched regardless of case: "upper(name)" must count as UPPER(). The rule is found once, at first need, so opening stays cheap. I could have made callers choose the rule, but the file itself should say how it was written, and TDbf interop should keep working without configuration.

verify() must judge keys by the file's rule. Under Upper1252, a key like "zander" is not folded. Under UpperAscii, a key with "Meier" among folded keys is wrong. Order checks alone would not catch either. Because the rule is detected from the keys, I have to pick the test keys so that the detection comes out as intended. In the UpperAscii-but-broken case, "MüLLER" sets the rule and "Meier" then fails it.

The test is one table of cases over a single path. Each case builds a file, opens it, and checks keyRule(), the key made for "Müller", and whether verify() comes back empty. Foreign files need a small shared helper that writes raw index pages with given keys and expression. Our own files come from NdxBuilder, once with the default rule and once with UpperAscii passed explicitly. This shows the recorded mark wins over key detection, since those files have no keys.

The second concern is header checks. The parser accepted any entry size between 8 + key length and the rounded size, and up to (512 - 4) / entry keys per page. With an entry of 127 bytes (key length 119), four keys fit in 508 bytes. The last interior pointer then sits at 4 + 4 * 127 = 512, just past the page. If the root is the last page, that read goes past the end of the file. I tighten the check so the entry size must equal the rounded size, and keys per page may be at most (512 - 8) / entry size. The header comment should state that every writer rounds to a multiple of 4.

The damage test gets a hand-built file with exactly that layout: eight pages, the root on page 7 holding four keys, and five leaves. It has to fail with a corruption error naming the file. I add a second variant with one more page appended. There the stray pointer would land on real bytes instead of past the end of the file, so the rejection must come from the header check, not from a lucky out-of-range read.